In the lesson test window, a long heading such as the one for 玲玲的画 in volume 3 runs under the 背景 button at the design size. This makes the title hard to read. The heading should stay clear of the buttons while they are visible. Once the test is handed in and the buttons are gone, it should be centred across the whole window again.

Right now FormResize gives lblbiaoti the full width, the larger of width() and paper->width(), and the label centres its text across that span. The buttons (btnkey, btnprint, btnbg) sit on top of the right part of that area. A long title's right half can therefore end up under btnbg. The fix I want is to keep the centring and only narrow the label when it actually has to. While btnbg is not hidden, I work out the room left of it, btnbg->x() minus a 10-pixel margin. I also measure the text with horizontalAdvance. If the centred text's right edge, (width + text) / 2, would pass that room, I shrink the label to max(room, text). Short headings stay centred across the window. Taking the max with the text width means a title wider than the room is never cut.

btnkeyClick hides all three buttons and then calls handIn, so it also has to call FormResize afterwards, or the heading stays narrowed. A test should open that lesson and check that the text's right edge sits at or before btnbg->x(). After hand-in it should check that the heading width goes back to max(width, paper width). It's also worth checking along the way that the paper still fills the scroll box and that the marks stay within the paper.